The fuzz harness still builds its test controller on the old player-controller base class and header. That class has been renamed to a base type in a renamed header, so the fuzz target no longer compiles. It needs to build again against the current controller API.

The fuzz file includes world/PlayerCtl.h and defines FuzzCtl, which derives from CPlayerCtl, calls the CPlayerCtl(player) constructor and overrides IsHuman. MakeCtl returns a CPlayerCtl*. The controller's header and class are becoming world/PlayerCtlBase.h and CPlayerCtlBase. CPlayer::SetController, CreatePlayerCtl and CCastle are being moved over, so every use of the old name breaks the fuzz build. MakeCtl is probably passed as a PlayerCtlFactory, and that factory type must now return CPlayerCtlBase*.

The fix is to rename the base type here too. I rather not keep an alias for the old name: the other tests (FakeCtl, TestCtl, RecordingCtl) are moving to the new name directly, and one name is clearer. FuzzCtl keeps its behaviour: it only stores the human flag and reports it. I still need to check other places that include the old header. A fuzz build that compiles and runs is the real test.